Decoding a code always reads its birth year the usual way: the latest century that is not in the future. The century is not written in the code, though. When the birth place was only a municipality in an earlier century, decoding shows the wrong birth date, looks up the place name on that wrong day, and can attach a misleading agency notice. Decoding should choose the century that matches the place. It should also agree with checking: a code that checking calls invalid, or cannot verify without the register, should not come out of decode as a clean success.

Right now `decodeCode` takes the birth date from `engine::readFields`, which reads the year as typed dates read it and goes back a century only when that date lies after today. The place name (`nameOn`) and the agency notice are then taken on that date. Nothing checks whether the place code was a municipality on that day. For an old code, the decode can name a town on a day it did not exist, while another possible day fits.

The helper `daysOf` already lists every day the code's date can stand for since the register began, latest first. So I will let the place settle the century. If the list has no such code, I keep the date from `readFields`. Otherwise I take the latest day on which `validityOn` is anything other than `NotValid`. Failing that, I take the latest day for which `person::agencyNotice` is non-empty, meaning the agency gives the code for that day. Failing both, I keep the original date. Keeping the latest match preserves today's answer whenever it already works. `decodeCode` has to move below the anonymous namespace so it can call the new helper. The name and notice lookups then follow the chosen date unchanged.

The command side changes with it. `decode` without a register says the place went unchecked. After printing, it runs `registerProblems` and exits invalid as `--check` would. `check` without a register never prints "valido" and exits with a failure rather than OK. Tests should cover several cases: a code whose place existed only in the earlier century decodes to that century, with its name and notice taken on that day; an unknown place keeps the `readFields` date; and a place valid in both centuries keeps the latest.